The comparison module's unit tests have grown past what we want to maintain. Several tests pin narrow details or repeat ground that neighbouring tests already cover, and each one makes the suite harder to change. We want a leaner suite that still guards the behaviour that matters.

In the DcPairInfo tests, ReadingKeepsEqualValuesAndDropsZeros checks three things. Reading the hash values {7, 7, 7, 0, 9} keeps the repeated 7s and drops the 0, so file1Objects holds {7, 7, 7, 9}. A freshly read entry has no valid idPair. And passing an empty kDxfBinaryChunk to readFile2Objects logs "DWGCOMPARE: Failed to read file compare info". It is one of many tests I am trimming across the module, alongside the hash generator, block table record comparison and settings tests. I am deleting it rather than rewriting it, because the goal is fewer tests, not different ones.

Before deleting it, I still need to check whether another test pins down dropping zeros, keeping duplicates, or the read-failure message. If none does, losing that coverage is a deliberate trade-off. I also need to look at whether helpers such as valuesOf and commandLog are still used in the file, and drop any that become orphaned. No new test is needed. The remaining DcPairInfoTest cases, such as the 63-per-255-byte chunking and the block-handle item, have to build and pass unchanged.